Derived datasets, such as one made from the expression b*2, show only "Linked file" text, or "Linked file: None", in the data editor's linked label and in the dataset browser's tool tip. Users cannot see how the dataset is made. Both places should describe the relation instead, for example "Linked expression dataset" with its expression.

The browser's tool-tip code in `DatasetBrowserModel::data` wraps "Linked file: %1" when `ds->linked` is set and returns nothing otherwise. The data editor's `linkedInformation` helper also builds text from the linked file alone. The derived dataset classes already have a `linkedInformation()` that describes the relation. Because the base class doesn't declare it, though, a `DatasetBase&` can't reach it. I'll add a virtual `linkedInformation()` to `DatasetBase` that returns an empty string by default, and mark the existing methods `override`. One plugin-backed class probably needs an explicit override so it forwards to `DatasetPluginBacked::linkedInformation()` and the call isn't ambiguous.

To keep the editor and the browser from drifting apart, I'll add one free function, `linkedInformationText`. It prefers the relation text, falls back to the linked filename, and returns empty when there is neither. The editor keeps its "Linked file: None" fallback. The browser keeps returning nothing when the text is empty. Relation text can run to several lines, so the browser splits it on newlines and passes the pieces to `wrapParagraphs`. The test creates an expression dataset "c" with the expression "b*2". It checks that the linked label starts with "Linked expression dataset" and contains the expression, and that the tool tip on the last column contains the same phrase.